The X11 shell-window test that fills the HUD and translation panels fakes a running session. It reaches into AppState through a probe and sets the running flag, the suggestions and the translations directly. The panels never see a real session start, and no session ever ends. That leaves the test tied to AppState's internals and lets it pass on states a real session could never reach. The test should fill the panels the way a live session does, on scripted session parts, and it should finish the session cleanly when it is done.

Right now the Program harness in this X11 test builds its ApplicationServices with a fresh FakeCaptureFactory handed straight to services.captures, and it gives no session factory. The test that checks the control window stays on screen beside grown panels then reaches into the state through AppStateProbe. It calls setIsRunning(state, true), then setSuggestions with twelve long cues, then setTranslations with twenty-five translated lines. Only the live caption goes through the public path, state.live()->setCaption. So the panels grow from values poked into private fields, not from anything a session produced.

That is the weakness. The probe writes fields that a real session controller owns. The state it leaves behind is one the application cannot reach on its own: "running" with no session object behind it. Nothing ever stops it either. Other test files are dropping AppStateProbe for a SessionDriver over a ScriptedSessionFactory, and this file should do the same rather than stay the last user of the probe.

For the harness, Program needs a FakeCaptureFactory it keeps and a ScriptedSessionFactory built over those captures. Program is a struct with a constructor, whose members are constructed in order, and the constructor body reads them, so both have to be ordinary members. Declaring them after dir and before application is enough for them to exist when the body fills services. The services then take services.captures = captures and services.sessionFactory = factory. I use Clock::system() because this shell test runs on real windows and waits in real time. A manual clock would make sense only where a test steps the time itself.

In the test, a test::SessionDriver is made over program.application->state() and *program.factory. driver.start() brings the session to running through the session factory rather than flipping a flag. driver.cues(cues) and driver.translate(lines) deliver the lists the way a session's parts would. The caption line stays as it is. I add an include of core/LiveActivity.h, since state.live() is used directly, and drop the probe's header for the factory's and the driver's. At the end of the test, test::endSessionQuietly(&state) closes the session before Program tears down. Otherwise a running session would outlive the assertions and end while the application is being destroyed. The other shell test files also wire in a SessionStore and a placeholder report renderer so that finished sessions land in the temporary folder. Whether this harness needs those depends on what endSessionQuietly does when no store is given, and that still needs a look. A quiet end probably avoids writing a report at all.

Edge cases: the scripted factory has to build a session without any API keys, because the harness uses NoKeys. If start needs a key or a model, the test will fail at start, not at the window checks. Cues and translations must still reach the HUD and translation view models as before, or the wait for a HUD frame height over 500 and a translation frame height over 400 will time out.

The test pins down the same things as before. The panels grow past those heights. The control window stays wholly on screen and clear of them, and the log records "clear of the panels" when no place is clear. Now these outcomes rest on a real session's content, and the test leaves no session running behind it.